Every toast the panel shows today looks like a success: it carries the same check-mark sign whether an action worked or failed. So "所选已锁定，先解锁再删除", "原文件已缺失，无法恢复" or "无法播放这段录音" appear with a check mark, which misleads the user. Only confirmations of work actually done should carry the check mark. Refusals and failures should look different, and the difference should be readable from outside the view so that tests and scripts can tell the two kinds apart.

Right now the controller keeps a single optional string, m_toast, which it exposes as the toast property and sets through setToast. Both showToast and feedback take only a message. The panel's toast view therefore has nothing to choose its icon from, and it shows "checkmark.circle.fill" every time. The controller is the only place that knows whether a message reports success or a refusal, so that knowledge has to travel with the message.

I'll add a small kind, done or error, to showToast and feedback. It defaults to done, so the many call sites that confirm work stay as they are. The invokable single-argument showToast keeps its signature and passes done. The controller stores a bool next to m_toast and exposes it as a property that shares toastChanged, so the view reacts once per message. I'm choosing an explicit kind over guessing from the wording, because the wording is Chinese and free-form. I'll keep the flag after the toast clears, because the icon has to keep its look while it fades out with the text; otherwise it would flash a check mark on a refused message as it disappears.

Next I go through the callers and mark the refusals as errors. These include deleting a selection that is entirely locked, a restore where nothing was restored because of duplicates or missing files, and playback that cannot open. A partial success, such as "已移入回收站 3 项，2 项已锁定" or a mixed restore report, still counts as done. The tests should pin down each of those cases on both sides. A view test should check that a plain showToast gets the check mark, that an error toast does not, and that the error sign stays after the toast hides.